High score names typed by players are shown in the high score dialog as rich text instead of as typed. A name like "<b>Al</b>" comes out as a bold "Al", and "x&lt;y" comes out as "x<y". The same can happen in the about dialog's labels and in message boxes, which may carry file names or other outside text. Every dialog should show its text exactly as written. A player's name should look the way they typed it, and each label should be wide enough to show all of its characters.

Today the dialogs build their labels with a plain `new QLabel(text, this)`: the about dialog's texts, the high score header, and the five name and score statics carrying controlId 1002 through 1011. The message box only calls `setText`. All of these are left with QLabel's default text format, which is Qt::AutoText. Under that format Qt guesses whether a string is rich text. So a stored name such as "<b>Al</b>" is parsed as HTML, and an entity like "&lt;" gets decoded. The strings come from the registry and from players, so they must never be taken as markup.

I'll add one small helper that builds a QLabel, sets Qt::PlainText and then sets the text, and use it at every place these dialogs now build a label. Calling setTextFormat at each site would work too, but a single helper means a new label can't forget the format. I'm applying it to the static about texts and the header as well, even though they hold no markup today. The rule is simply that dialog text is always plain. The message box gets `setTextFormat(Qt::PlainText)` before `setText`, since QMessageBox has its own format setting. Geometry, alignment and the controlId properties stay as they are.

There are edge cases to think about. A name with an ampersand, like "A&B", is fine because QLabel only treats "&" as a mnemonic when it has a buddy, and these statics have none. Names are converted with FromCp1252 before display, and that step does not change. The edit control used for entering a name is a QLineEdit, which never reads markup, so it needs nothing.

The test should write markup-looking names into ranks 1 to 4 of the registry, then trigger a rank-5 entry so the dialog shows those four as statics. For labels 1002 to 1005 it should check that `text()` equals the raw string. It should also check that `sizeHint` is at least the font's horizontal advance of that string, which would catch a label that lays out the rendered version instead of the raw one.